Loading a picture cell from a stream currently acts as though the user changed the cell's value. That fires change handling and can overwrite the properties the record just restored. Reading should leave those properties exactly as stored, the way every other cell class does.

Right now TZQCPicture::ReadData calls TZQCell::ReadData, then CreateContent, then Clear and Serialize on picture_. Both Clear and Serialize probably fire picture_->on_change. That callback is presumably wired to treat the edit as a value change of the cell, so the props the base read just set get reset. The fix is to detach on_change for the length of the load and put it back afterwards. I could add a "loading" flag that the callback checks. But moving the std::function out and restoring it keeps this local and needs nothing new elsewhere. Serialize can throw on a bad stream, so the callback has to be restored on the exception path too. Otherwise the picture stays deaf to later edits.

Because the change path no longer runs, whatever it did to invalidate cached text won't happen. So I mark the cell with SetState(kTextStale, true) explicitly. A test should load a picture cell and check that the props are unchanged and no change notification fired. It should also check that a stream that fails mid-read still leaves on_change working.